The filter platform model accepts a sublayer or filter that points to a dynamic provider or sublayer owned by a different session, even though the real platform refuses such a reference. The model should reject these with the documented lifetime-mismatch error, so that tests catch code that creates such references.

The model already covers dynamic sessions. Objects created in a dynamic session record that session's id as their owner, and objects from a non-dynamic session record 0. AddSubLayer checks only that the referenced provider exists, and AddFilter checks only what ValidateFilter enforces. Neither one compares owners, so a session can build on another session's dynamic object. When that session closes, the referring object is left dangling, which the platform forbids.

I'm adding the FWP_E_LIFETIME_MISMATCH code (0x80320016) to the error-code constants next to the other FWP_E values. I'll add a private helper, MayReference, that allows a reference when the owner is 0 or is the calling session. AddSubLayer calls it for the provider. AddFilter calls it for the sublayer and, when a providerKey is set, for the provider, and it does so only after ValidateFilter has succeeded. A single owner rule is simpler than checking lifetimes at close time. Tests should cover three cases: a cross-session dynamic reference is rejected, a same-session reference succeeds, and a reference to a persistent object succeeds.